REST reads and procedure calls hold a worker thread for the whole time PostgreSQL takes to answer, even though they do nothing except wait on the database. Under load, slow queries use up the workers and other requests queue behind them. These read-only and RPC requests should be answered from the connection's event loop without blocking it. Requests that truly need a worker should still get one.

Right now restRead calls db_->run synchronously, checks the Outcome, computes the Content-Range header and the 200, 206 or 416 status, and sends the JSON. All of that happens on whatever thread the handler runs on. I want a Gateway::query helper that takes the statements, the identity, readOnly and a continuation. It parks them in an http::Deferred on the response. With a loop it uses db->runAsync, and without one it falls back to db->run. The continuation then completes the answer. Errors thrown inside the continuation no longer pass through guarded, so the finish step has to catch ApiError and std::exception itself and send the same error responses.

The catch is that requireTable and rpcPlan can reload the catalogue, and that reload waits on PostgreSQL. Both get an optional EventLoop pointer. When it is set and a reload would be needed, they throw http::NeedsWorker rather than block. guarded must rethrow that exception so the server can retry the request on a worker. Only the RPC and GET table routes opt in to the event loop, and writes stay as they are. The Database side probably needs a non-blocking connect path, and that still needs checking. Tests should cover a read of a table the catalogue doesn't know yet, an RPC plan cache miss, and the 416 and single-object errors arriving through the deferred path.